When a preferences write, delete or close is attempted and nothing is open, the store raises its own error only to catch it a line later and turn it into a message box. That uses an exception for an ordinary, expected condition, so the not-open case and a real failure from the back end share one path. I want the not-open case reported directly, with the same message box text, caption and failure result as today. Exceptions should be kept for errors the back end actually raises. The code should read as what it does.

Today `runOperation` starts its try block by checking the table entry. If the entry is empty it throws `EStoreError(Texts.notOpen)`, and its own catch turns that into a message box. The box text is `Texts.prefix` plus `messageOf(Error)`, the caption is `AppExeName` plus `Texts.captionSuffix`, and the function then returns `OnFailure`. `ClosePref` works the same way with `kClosePrefNotOpen`, and it also appends `ErrorContext` when that is set. In both places the throw only carries a known string into the catch.

I'll check for an empty entry before the try. For the operations, a small helper builds the box from the texts and a message, so the not-open branch and the catch share one formatting path. `ClosePref` is awkward because its reporting adds `ErrorContext`. I'll collect an optional failure message, filled by the not-open branch or by the catch, and report it once afterwards. I could keep the throw, or copy the message-box code into both branches. The first keeps the control flow I'm removing, and the second repeats the caption and context handling, so I'm doing neither. The XML import is getting the same treatment: expected failures come back as results instead of being thrown.

One edge case needs a look. The not-open text used to pass through `messageOf` on an `EStoreError`, and now it goes straight into the box. I need to confirm `messageOf` returns `what()` unchanged for that type, or the wording shifts. `Operations` must still be reset only after `Close` succeeds, and a close that throws must leave it as it was. Once nothing here throws `EStoreError`, the StoreError header can come out, provided nothing else in this file uses it. `<optional>` has to be included.

Tests should cover three cases. A write or delete with no open entry shows the operation's prefix plus its not-open text under the right caption, and returns the failure value. `ClosePref` with nothing open shows `kClosePrefPrefix` plus `kClosePrefNotOpen`, with `ErrorContext` on its own line when set. A `Close` that throws is reported with its own message and leaves the operations in place.